The on-screen drawing covers copper texts, but tracks and components cannot be drawn one at a time over the current picture. The floating group being moved or pasted also shows only its copper texts, so its tracks and components are missing from the ghost. I want the screen drawing to handle tracks and components in the same way as copper texts: draw a single object with the caller's draw mode, and show them in the floating group. That way moves and pastes display correctly and erase cleanly.

Today the screen-drawing file only has entry points for copper texts. DessinerTexteCuivreEcran draws one text with a caller-chosen draw mode. DessinerGroupeFlottant reads the view values and draws either Liste_TxtCUDeplace or Liste_TxtCUPP, then refreshes. The track and component lists for the move and paste groups (Liste_PisteDeplace/Liste_PistePP, Liste_CompoDeplace/Liste_CompoPP) are never drawn, so a moved selection's ghost leaves out most of what is being moved.

I don't want to write new drawing code here. I'll reuse the object renderers from ObjetsEcran.h: DessinerPiste, DessinerComposant, and DessinerPistesEtComposants, which keeps the tracks-then-components order the full redraw probably uses. The single-object wrappers only read the view values, set pen state around those calls and refresh. For a track that means the draw mode, solid fill and solid style, with the width reset to 1 afterwards, since the header promises the pen is left 1 pixel wide. For a component it means the draw mode and FontTransparent(!v.TextesSurBlanc), leaving fill and style alone as documented. Both refresh at the end. The floating group picks its lists with the same deplace test it already uses for texts.

The main edge case is the XOR ghost. Drawing twice with ModeNonXor at the same place must restore every pixel, including stretchable components and multi-node tracks. Tests should pin down four things: that round-trip, the order and selection colours of texts, tracks and components, the truncated track width, and the final DrawWidth of 1. The header also needs the Piste and Composant includes.